The input-device discovery treats any kernel device block whose handlers include a keyboard handler as a keyboard, even when the device cannot send key events. The PC speaker is an example: it lists "kbd" only for its bell. Such devices take a keyboard slot and can be counted and numbered as keyboards. I want a device whose capabilities show it sends no key events to get no keyboard classification from its handlers. When the capabilities say nothing readable, classification should stay as it is today.

Today scan_handlers looks only at the "H: Handlers=" line. Any handler name starting with 'k' that is not a helper and that comes before the slots run out marks the device as a keyboard. get_devtype passes the line straight through, so it never sees the device's capabilities. The kernel's "B: EV=" line carries the event-type bitmap as hexadecimal words, most significant first. Key events are bit 1 of the last word. That line comes after the handler line, so it has to be picked up from the lines that follow before get_devtype runs. That lookahead belongs in the reader. In the header, I need a tri-state result, unlisted, present or absent, and a field on input_device to hold it.

I pass the key state to scan_handlers and skip only the keyboard handler when key events are absent. I don't rewrite the resulting type afterward. That way the other handlers still decide the type: "kbd mouse2 event7" stays a mouse and "kbd event5 js0" becomes the other kind. The event number is still recorded. A missing or unparsable EV line must leave the behaviour unchanged, so the default argument is unlisted. The override table and touch-screen vendor rule stay outside this decision.

For parse_key_events, the edge cases are these. It must reject lines that are not EV lines, such as KEY or PROP lines, lowercase "ev", "EVX" and leading spaces. It returns unlisted for an empty value, non-hex characters, a "0x" prefix or an embedded NUL. It accepts tabs, a missing space after "B:" and a trailing CR. Very long values must not overflow, so I keep only the last digit. Tests should cover these line forms and the classification table, including "kbd" alone and "kbdx".